Some source files, this benchmark file among them, do not follow the project's agreed formatting. Several lines run past the column limit, short functions are crammed onto single lines, and elsewhere statements are split that would fit on one line. The whole tree should match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this benchmark file, the innermost loop of ReadWithHdf5 builds the flat index into counts in one long expression: the period offset times f.spectra, plus the histogram and per-histogram offset, times f.bins, plus b. That line runs past the limit. BM_NexusReaderContained_Emu96x2048 and BM_NexusReaderFreshChild_Emu96x2048 are written as one-line bodies that are also too long. The other files have the same kinds of problems. Some of their lines are too long and need wrapping, and some short statements are split for no reason and should be joined, like the if/else in IniFile::setValue and GleParamsForFormat. So the fix is one pass of the formatter over every file, not hand edits to a few spots.

I could hoist the index into a named local to avoid the awkward three-line wrap. That would be a code change hidden inside a formatting pass, though, and it could make the benchmark's hot loop harder to compare against earlier measurements. So I accept the formatter's line breaks as they come. The only thing to check is that nothing but whitespace and line breaks changes. The index arithmetic, the static_cast to std::size_t, and the Where::KeptChild and Where::FreshChild arguments must stay exactly as they are. To confirm, the benchmarks and tests should still build and give the same results, and running the formatter a second time should change nothing.